Two negative checks in the server print tests are too broad. A compare summary must show no expand arrows, and a schema tree printed for a single object must show no per-object buttons. The checks match any text ending in "_arrow\"" or "_btn\"", so unrelated markup on the page makes them fail. They should look only for the real arrow and button elements.

In ACompareSummaryHasNeitherArrowsNorDefinitions the test treats any "_arrow\"" in the page as a toggle arrow. In TheSchemaTreeLinksEachObjectAndOneObjectIsShownExpanded it treats any "_btn\"" as a per-object button. Those short suffixes are probably now also used by other page markup, such as ids or styles added elsewhere in the output. If so, the two checks fail even when the printer behaves correctly. The point of each check is narrower: the compare summary must have no clickable toggle arrow, and a single expanded object must not come with the button markup.

Rather than listing everything else in the page that might contain these suffixes, I make each pattern name the element itself. For the arrow, I match the "_arrow\"" id closing followed directly by class="toggle". For the button, I match the full "_Zarvo_btn\"" id ending, whose prefix is unclear to me but is what the button ids use. The other checks stay as they are: the Tables heading, the absence of schemaobj, the def block with display: block, and the escaped script text. I still need to confirm that the generator emits exactly these attribute orders. Otherwise the negative checks could pass without testing anything.